When the tool writes a hard-linked file through in place rather than replacing it by rename, a SIGQUIT that arrives during that write kills the process at once. The file can then hold neither its former bytes nor the result. SIGQUIT should still end the process with SIGQUIT as its cause, but only after the file being written through is complete. The crash test should show this at every call that changes a file, and the forked children should not leave core dumps behind. Users who quit a run must never find a hard-linked file torn.

Today the crash test forks a child per call number and ends it at that call in one of three ways: `_exit` at 100 plus the call, SIGTERM, or SIGKILL. The file's header comment states the contract for each: `_exit` and SIGKILL may leave the temporary file behind, and SIGTERM, which the run catches, lets the current file complete. SIGQUIT is not covered. It is not a stop the run catches and handles; it ends the process. For the hard-link scenarios the file is written through instead of being renamed into place, so a SIGQUIT in the middle of that write would leave a partial target. The write-through path probably needs to hold SIGQUIT off while it writes and let it land afterward. That production side still needs a look.

In the test I add a `Quit` value to `Stop` and make `StoppingFileSystem::beforeCall` raise SIGQUIT for it. I keep this a plain signal and do not fake it with `_exit`, because the point is that the real default action of the real signal is deferred. SIGQUIT's default action dumps core, so in the forked child, before anything else runs, I set `RLIMIT_CORE` to zero. That keeps every call number from leaving a core file behind. I also add a line to the header comment stating the SIGQUIT guarantee.

The check runs only for scenarios with `hardLink` set, and non-hard-link scenarios skip it. For each call `m` I build fresh `Files`, run with `Stop::Quit`, and require that the child was signalled and that the signal was SIGQUIT. This confirms that the deferral does not swallow the quit. The target must then equal `runningStatusSong()`, with one exception: when `m` is 1 and the scenario has an output, it must equal `quit.before()`. That first call in output scenarios probably comes before any write-through begins, so quitting there leaves the target untouched. Any other content counts as a torn file, and the message carries the scenario name and call number.